Frame commands are identified by plain ints from the resource constants (res::kCmdOrderCards and friends). The same int space also holds control and button ids such as res::kOrderTop and res::kIdOk. Nothing stops a control id from being passed where a command id is expected, whether to the frame's command lookup, to command providers, or to the test helpers that run a command. Such a mix-up compiles and only fails at run time, if it fails at all. Command identity should be a distinct type of its own, so that these mix-ups are rejected at compile time.

Right now the order-dialog test's Run helper takes an int and forwards it to Drive. Callers pass res::kCmdOrderCards, res::kCmdOrderCategories or res::kCmdStatistics. The same test also has a Click helper that takes an int control id, like res::kOrderTop, res::kOrderDown and res::kIdOk. Both helpers accept the same type, so swapping a command id and a control id type-checks. Across the project, frame.Provide and frame.Command take the same ints, so production code has the same gap.

The fix I want is a scoped enum, CommandId, used for every command identifier. Provide, Command and the test Run helpers then take CommandId. Control ids stay plain ints, so passing one as a command stops compiling. I could have wrapped the int in a small struct, but a scoped enum is lighter and still blocks implicit conversion. It also reads naturally at call sites, as in CommandId::OrderCards. The price is that places that print an id now need an explicit cast. The data-bar and "later commands" tests format ids with QString::number, so those calls become static_cast<int>(id). Arrays and range-for loops over command lists also have to change their element type from int to CommandId.

In this file the work is narrow. Run's parameter becomes CommandId, and the five calls switch to the enum names. Click keeps its int id, because it clicks controls inside a dialog, and those still use res::k* ids. Drive is declared elsewhere, probably in a shared test fixture. It must accept CommandId too, or this forwarding won't compile, so I need to check it. The order and statistics installers, the statistics dialog's lookup of the order command, and the locked-world test's Run all move in step. I should also check that RuleOf and any menu or shortcut tables keyed by the old ints are converted, and that nothing still relies on the numeric values matching the resource constants.

Behaviour shouldn't change, so the existing tests are the check. The card order still moves, the titles still read the same, cancelling still writes nothing, and OK without a move still writes identical bytes. The category list still has 12 rows, and the statistics button is still enabled exactly when the order command is. A compile-time check that an int no longer converts to CommandId would pin down the new guarantee, but the tests as they stand mainly guard against regressions.